The shared window-message header defines a null-message constant that only the tray mouse tests use. The product code never acts on message 0x0000, so the header should list only messages the icon or its message window really handles. The tests still need the null message to check that it raises no events and gets an answer of zero.

The window_message namespace has kNull = 0x0000 next to kQueryEndSession, kMouseMove, kLeftButtonDown and the other messages. As far as I can tell, only this test file refers to it. It uses it in two places: the "no mouse message" row of kMessages, which expects no events, and the check that the message window answers a null message with 0. The header comment says these constants describe mouse messages that happen on the icon, and a null message is not one of those. I'm taking the constant out of the header. Other files should still get a quick search for wm::kNull so nothing breaks after removal.

In the test, I could write a bare 0x0000, as the table already does for 0x0209 and 0x020A. I'd rather give it a local name, kNullMessage, in the anonymous namespace, with a short comment saying the icon never acts on it. That keeps the intent readable in both places it is used. The values stay the same, so both tests should pass unchanged: the null row raises no events, and send(kNullMessage, 0, 0) returns 0.